The device class can send individual packets, but it cannot yet do the larger jobs the application needs. It should set up all registers of one signal from its evaluated values, including calibration, clamping to 0 dB with the existing error flag. It should upload a wave table only when it differs from the last upload. It should open, configure and close the serial port, and send a firmware file to the boot loader. It should also report progress text during long transfers so the user sees something while they run.

Today the device class defines its own wave table type as a fixed array of `protocol::TableLength` 32-bit values. `TableCache` is a vector of those, sized to `TableCount` in the constructor and zeroed there by `ClearTableCache`. The table type belongs with the signal data, not with the device. The numeric record of one signal needs to carry a table too, so I am moving `WaveTable` into the model. `protocol::TableLength` becomes an alias of the model's `TableSize`. The half-to-even rounding the protocol header had privately now comes from the shared `rnd` in the model's numbers header, with the same rule. With the count fixed at eight, `TableCache` becomes a `std::array` of `TableCount` tables instead of a vector. `ClearTableCache` switches to `std::fill` over each table so it does not depend on the table being a `std::array`.

The constructor no longer sizes or clears the cache. I still need to confirm that `WaveTable` starts zeroed on its own, or that nothing compares against the cache before `OpenDevice` forgets the uploaded tables. The new declarations fix the behaviour I am committing to. A signal index runs 0..7. An unused or mute signal gets only amplitude 0. A calibrated sine is corrected from the `EichTable`; below 0 dB it is clamped to 0 dB and `EichError` is set. Table slot 0..7 goes into device table (slot + 1) mod 8. An unchanged table, or a closed port, sends nothing and returns false. An unopenable port is a range error.

`Progress` is a `std::function` taking a `std::string`, and the port and firmware calls take strings. I need to check that `<functional>` and `<string>` reach this header. Tests should cover several things. The slot-to-table mapping, including slot 7 wrapping to 0. A repeat upload of an identical table is skipped. A closed port sends nothing. The clamp sets `EichError`. A mute signal produces only the amplitude-0 write.